The test, benchmark and simulator sources do not follow one layout. One-line function bodies, case labels flush with the switch, trailing-comment alignment and line wrapping all vary from file to file. This makes diffs noisy and review slower. Bring these files into line with the project's formatting style so that a formatter run leaves them unchanged, with no change in behaviour.

The code works. The trouble is only layout, and it shows up the same way in several files. IsCard is a one-line body in each test file that defines it. FrameOf in this fixture is the same. The switch in the fixture's setup puts each case label, assignment and break on one line with the labels flush against switch. Elsewhere, long concatenations and the comments after struct members are wrapped and aligned by hand. The style these files should match seems to want function bodies on their own lines, case labels indented one level inside the switch with their statements one level deeper, and wraps at a wider column. So I will reformat whole files to that style rather than fix only the spots I happen to notice, or the drift will come back.

Because this is formatting only, nothing in the logic may move. IsCard keeps its 2-to-4 range. The switch keeps mapping 2 to LVDS, 3 to KSTO and everything else to DP, and every case keeps its break. FrameOf still reads the trailer 32 bytes from the end of the block. The repacked initializer table in the timing test needs a check that all the entries and their comments stay in the same order. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over these files should produce nothing.